When a file whose audio is not plain PCM (A-law, MPEG and the like) is opened on the Player page, the overview waveform stays blank until the whole file has been decoded. Only then does it appear, all at once. PCM files, by contrast, fill in as they are read. Decoded files should draw progressively in the same way, with each part landing where it stays.

Memory use for a decoded overview must also stay bounded, whatever byte rate the file's format header claims. A wrong or hostile header should not be able to make the picture grow without limit.

Today `OverviewPeaks::Start` works out a frame estimate and a `framesPerBucket`, but it posts the shape only for PCM. For decoded audio it sets `options.arrived` to null, so `decode::DecodedPeaks` runs silently. Only after a `Done` outcome does it post `shaped(final)` and one whole part holding every value. That is why the view waits.

The decoded bucket size also comes from nothing but `audio->size * samplesPerSec / avgBytesPerSec`. If `avgBytesPerSec` is zero or overstated, the estimate collapses and `framesPerBucket` becomes 1. A long decode could then produce an unbounded number of buckets. Even for PCM, every arrival copies its values into a fresh queued call, which can flood the event loop.

I want one planned shape for both paths, posted before any audio is read, and I'll put that in a `PlannedShape` helper. For PCM it stays exact. For decoded audio, `expectedFrames` is the data size at the claimed byte rate, computed with a ceiling division that gives 0 when the rate is 0. `framesPerBucket` is then floored so that even the densest coding a wave file can carry (64 frames a byte, as `kMostFramesPerByte`) cannot produce more than `kMostDecodedValues` values. In effect an understated length can make buckets finer, but never more numerous than that bound.

I prefer this to growing buckets after the fact, which would mean re-bucketing what has already been drawn. As a backstop, a decoder that delivers a first bucket beyond `MostDecodedBuckets` sets `tooLong` and raises `cancel_`. That path is not treated like a user cancel: it still delivers what came in and posts the final shape, though with a non-`Done` outcome. `MostDecodedBuckets` clamps the channel count to at least 1 so it never divides by zero.

Parts go through a shared mailbox that merges values until the GUI thread takes them. A post is made only when `Put` says one is needed, plus one last delivery after the run so nothing is left behind. The old "whole part" replay now happens only when the decoder's channel count differs from the planned one, because then every part was laid out at the wrong stride.

The view has to change alongside. `WaveformView::SetShape` lays out buckets across `expectedFrames` when the true length is still unknown, tracked as `axisFrames_`. `AddPeaks` widens that axis by at least a quarter when audio runs past it, and otherwise repaints only the columns a part touched. A new `Settle` takes the counted length at the end and resizes to it. Whether the final-shape handling on the page reaches `Settle` still needs a look.

Tests should open an A-law version of the marked wave. They should check that the overview ends with the right length and buckets, and that a decoded file draws before it finishes. With GStreamer's leaks tracer, they should also check that repeated opens leave no decoding pipelines alive.